The browser handler installs itself as an event filter on the whole application as soon as it is constructed, and it stays there for its entire lifetime. That means every event the main thread delivers passes through the handler. The engine can drop its last reference to the handler on any of its own threads, and main-thread event delivery can then reach an object that is being destroyed. The handler only cares about close events for the browser's own window, so it should see only that window's events, and only while the browser is open.

Right now the constructor installs the handler as an application-wide event filter on QCoreApplication::instance(), and nothing visible here ever removes it. The handler is reference-counted by the engine, and the destructor can run on whatever engine thread releases the last reference. Meanwhile the main thread keeps routing every event through eventFilter. The header describes that override as serving only "the window close path", so the filter's scope is much wider than its purpose. It also lasts longer than the browser does.

I'm going to narrow the filter to the browser's window. In OnAfterCreated, once a non-null window is known, I install the filter on that window. I only do this when window->thread() matches the handler's own thread, because Qt won't deliver filtered events across threads and the install would be refused anyway. I remove the filter in two places: OnBeforeClose, inside the RunOnUI block where m_browser is cleared, and DetachBrowserWindow, before the window is reparented away. Both go through m_browserWindow. That depends on m_browserWindow having been set by the time either runs, which probably happens in EmbedBrowserWindow, and I should confirm it. If the queued embed never ran, the removal is skipped, and the filter would remain on the window. I need to check whether that gap matters.

The QCoreApplication include becomes unused and can go. The header gains the two private helpers, and its comment should say that the filter covers the browser's own window. Off-screen browsers presumably have no window, so they get no filter.

A test should pin down three things. Events for unrelated objects no longer reach eventFilter. Close events on the browser window still do. After OnBeforeClose or DetachBrowserWindow, the window no longer carries the handler as a filter.